Building the message index for a very large mailbox can stall for seconds with no progress report when free memory is short, because the system hands over the big hash table only as it is first written. Progress should keep flowing, and abandoning should stay possible, through that phase. Memory figures for the index should also reflect what is actually backed, not just what is reserved.

Today the zeroed array maps its memory outside the heap, and the system backs each page only on its first write. The index build allocates the slot table and then inserts entries, reporting every kProgressStep entries. On a huge table under memory pressure, those first-touch faults happen during insertion but land in bursts, so the caller can wait seconds between reports. Separately, mappedBytes() reports the whole reservation, which overstates cost because pages never written are free. I am adding a Populate(first, count) method to the array that asks for the range up front with madvise MADV_POPULATE_WRITE. I round the start down to a page and clamp the count to the array's end. Failure is ignored, since it is only a hint and the writes will fault the pages in anyway. An empty array or a first index past the end does nothing.

I am replacing mappedBytes() with residentBytes(), which counts backed pages through mincore. It falls back to the full mapping if that call fails, and returns zero when nothing is mapped. The index's accessor and the benchmark need to switch to it. The build should populate slots in slices, with a report after each and a total that counts those steps. A test should pin down the report sequence and the total, and confirm that lookups still work afterwards.